Some old torrents declare GBK in their encoding field when their names are really Windows-1251 Cyrillic. These names are decoded as garbled Chinese. When the bytes cannot be valid in the declared encoding, the wrong field should not win, and the names should come out as readable Russian.

The legacy torrent table already covers CP1251 names with no field at all, where detection falls back to GB18030. It has no case where the field itself is wrong. The decoding path probably trusts a declared GBK field outright, so a CP1251 name that happens to be labelled GBK gets decoded as GBK. I need that path to check the bytes against the declared charset and, if they fail, to run the same detection used when no field is present. That detection should then pick windows-1251.

The tricky part is that CP1251 Cyrillic bytes are mostly valid GBK pairs, so only a real violation can prove the field wrong. The test name "Ирония" ends in 0xFF, which is never a GBK second byte, so the mismatch is certain. The new entry should pin the declared GBK field, the expected windows-1251 result, and the decoded Russian file name.